When a calculation writes a value that a field will not accept, such as a count beyond the field's limits or an amount too large to hold, the write is quietly dropped. The module carries on, the field keeps a stale figure, and neither the program nor the user learns that the return is incomplete. Such refusals should be collected as calculation problems that can be read back after a recalculation. They should clear once the value fits again, and the user should be warned once. A field the user overrode, which keeps the user's figure, must not count as a problem.

Today a calculation writes through calls like SetInt and SetAmount on a form copy, and the field checks the value against its limits. When the value does not fit, nothing records it. The field's setters report whether they accepted the value, but almost every caller drops that answer, including the calculation helpers and, throughout this test file, every direct SetText, SetAmount, SetInt, SetReal and SetDateText call. So a refused write and an accepted one look the same to everyone downstream.

The fix belongs where the calculation writes. When a write from the calculation is refused, I record a message naming the form and field, for example "USF1040.Dependents: the calculated value 25 does not fit the field". The manager collects these during a recalculation and exposes them through GetCalcProblems. The same list is also told through the module contract, so a host that only sees the contract gets the same strings. The list is rebuilt on each recalculation, so a problem disappears when the value fits again. I also have to tell a refusal apart from the deliberate case where a field is overridden or changed by the user and the calculation leaves it alone. Only the first is a problem.

I could make the setters throw, or log from inside Field. Throwing would cross the module boundary, and the existing test already shows a throwing calculation is kept inside the module, so that is not an answer. Logging inside Field would also catch ordinary user typing, which the page already refuses on its own terms. Tying the report to the calculation's writes keeps it to figures the program produced. To stop the same silent drop from creeping back, I want the setters' result impossible to ignore by accident. That touches every caller. In tests the natural form is EXPECT_TRUE around each set. Where a refusal may or may not come, as with LoadData fed flipped bytes, I discard the result explicitly with static_cast<void>.

The view side needs care. The user should see the problems once the edit is finished, as a single warning that begins "The return could not be calculated completely:" followed by the return's label, such as "FEDERAL: ". The same unchanged problem must not be repeated on each following commit. That means remembering what was already told and only speaking when the set changes. That test drives two commits with a posted run after each and expects exactly one record.

Edge cases include a fresh return, which should start with no problems. An overridden target should be skipped silently and keep its figure. There may also be several problems in one pass, and since the list order follows calculation order it stays deterministic. A field refused once and then fitting must leave the list empty, not carry an old entry forward.

The test I add uses a calculate hook that sets Dependents to Interest/100 (limits 0 to 20) and copies Interest into Total. First I check the list is empty after NewReturn. Interest at 2500 gives 25, and the test expects exactly one problem with the message prefix, and the same list whether read from the manager or through the contract. Then Total is marked overridden and Interest drops to 700, giving 7. The test expects no problems at all, and Total still at 2500, because the user's figure stays without comment.